The bit-reversing copy test only goes up to order 19. That never reaches sizes big enough for the vector copy path's source-order reads to matter. Add a larger order to the full test run so the raw-bits guarantee, NaN payloads included, is checked there too. Reduced builds should keep their current cost.

Today BitReversingCopyMovesRawBits loops over orders 3, 8, 9, 12 and 19. For each order it fills n = 2^order words with random bits, many of them NaN patterns, and checks that the copy moves the raw bits through unchanged. The vector copy reads in source order, and I probably want to exercise it at a size beyond 19, where that read pattern behaves differently. Order 21 is 2M uint32 values, about 8 MB per buffer. That is heavier than the rest of this test, so I keep it out of builds that define HALVEX_TEST_REDUCED.

I move the orders into a const array picked by that preprocessor guard rather than adding a separate test. That keeps the same seed, data generation and checks, including the misaligned destinations the test already covers. It also means the reduced set stays exactly as it is now. The test should pin down that every bit pattern, NaNs included, survives the bit-reversed copy at order 21 just as it does at the smaller sizes. I should check that the build that defines HALVEX_TEST_REDUCED still works the way I expect.